When a channel scan hits bytes that aren't a whole packet, it skips them as damage as soon as a complete packet appears further on. If a writer was still writing those bytes and has since finished, a valid packet is wrongly discarded and counted as skipped. Scanning must not lose packets written concurrently.

Right now ScanForward calls ReadCompletePacket at the current position. If that fails, it asks SearchNextPacket for the next whole packet. If one exists, it adds the gap to m_skipped and jumps there. The trouble is timing. The first read may have seen a packet the writer was still filling in. By the time the search finds a later packet, that earlier packet is probably complete. Yet we treat it as damage and drop it.

The fix is to look again after the search succeeds. I invalidate the file cache so stale bytes are not reused, then call ReadCompletePacket at the same position. Only if that second read also fails do I count the gap and move to next. If it succeeds, the code falls through to the normal channelId check, so a packet on another channel keeps being handled the same way as before. I need to confirm that InvalidateCache really forces a fresh read. A test should use a writer that finishes a packet between the first read and the search, and it should check that the packet is returned and that m_skipped stays unchanged. A second test with truly damaged bytes should still skip them and count them.